The watch grid query for the region filter comes back slower than it should. SQLite reaches the markets through Symbol's market index and then sorts what it finds. The grid wants its rows in Watch's key order. It should get them in that order without a sort step, so the grid fills quickly on large watch lists.

BuildGridQuery builds "SELECT Watch.* FROM Watch INNER JOIN Symbol ON Watch.Ticker_symbol = Symbol.Ticker_symbol WHERE" followed by OR'd Market_symbol tests per region. The stocks group alone lists NYSE, NASDAQ, OTC and AMEX. With an INNER JOIN the planner is free to reorder the tables. Because the WHERE clause tests Symbol.Market_symbol, it probably picks Symbol as the outer loop through its market index, then sorts the result back into the order the grid needs. That sort costs time on every refresh.

SQLite treats CROSS JOIN as a fixed nesting order. The join condition stays the same and the rows produced stay the same. Only the plan changes: Watch is walked in key order, each row's Symbol is found by its key, and the market test runs as a filter. I'd rather do that than add INDEXED BY or drop an index, since it touches only this query. It is worth checking that the rest of the query still relies on Watch's key order and adds nothing that would bring a sort back. A test should compare the result set with the old form and check through EXPLAIN QUERY PLAN that no temp B-tree is used for ordering.